Several source files define file-local helpers with the same generic names: a JSON integer reader, a note clamp, a lane builder in tests, block and document constants. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each helper needs a distinct name, and the behaviour of every file must stay exactly the same.

In the preferences file, `readInteger` looks up a key on a JSON object. An absent or null member keeps the default, and a member of another kind fails the record. `UserPreferences::fromJson` calls it four times: for the shared colour, the two CC values and the UI max width. Its name is generic, and other files have equally generic local helpers such as `clampedNote`, `lane`, `kBlock` and `kDocument`. Being internal to each file does not stop a clash when files are merged into a single unit, because anonymous namespaces in one translation unit merge into one. Marking the helpers `static` or moving them into another local namespace would not separate them either.

So I am renaming each helper to say what it belongs to. Here that is `readPreferenceInteger`, and I update all four call sites in `fromJson`. The body, the early `std::nullopt` return and the later `normalizedUIMaxWidth` step stay untouched. The companion files get matching renames. Nothing changes at runtime, so the existing preference-parsing tests should pass unchanged. The real check is that the combined build compiles, and I still need to look for any other duplicated local names.